Console output is still tied to std::ostream, so tests capture what the program prints through std::ostringstream, a temporary file, or a null-buffered stream. Tests should capture printed text, and simulate lost output, the same way everywhere, through the console's own output abstraction.

Today runDialogue and runMenu build a std::ostringstream, hand it to Console, and return out.str(). Other tests do the same in their own ways. The flush test writes to a file in a TempDir and checks its size. The lost-output tests use a std::ostream with a null buffer. Console is moving off std::ostream onto an Output type, probably driven by writeOutput. So every place that builds a Console needs an Output it can read back afterwards.

Rather than have each test wire up its own capture, I want a shared test helper. It holds an output member to give to Console and a text() method returning everything printed. A written member holds only what has actually been flushed, so the flush test can compare against an empty string and then "prompt: " instead of checking file sizes. A lost-output counterpart stands in for the null stream.

In this dialogue helper, the change is swapping the stream for the helper and returning text(), and the sstream include can go. The key-press counting stays as it is. The end-price table tests need the writer-style writeEndPriceHeader and writeEndPriceLine, and their capture has to go through the same helper.

Tests should pin down that text() includes output that is still unflushed. This matters because several of them compare the full transcript after the program returns.